The remarks window class still carries an opaque, prefixed name, TBemPF, and its two public handlers are named after the controls that trigger them, UpDownClick and Strich1Click, rather than after what they do. The rest of the code is moving to descriptive German names (the templates window, the preview window, the case record), and this class now stands out. Tests and the Bemerkungen owner call these names directly, so they are part of the interface. The class and the two handlers should get names that say what they are and do, with no change in behaviour.

The window class is a QWidget tool window that stays on top. It builds three pages, each with a Bemerkungsmemo, a separator button and a shared Breitenregler for the width. Its public surface includes the constructor, memo, setNamen, zeigen, the width handler, the separator handler, einfuegen and the signals geaendert and umbenannt. The width handler sets the regulator position, computes an offset from position minus 100 and resizes the window with setFixedSize. The separator handler inserts Strich into memo k around the caret and gives the memo focus again. Neither name says any of this. UpDownClick and Strich1Click name the control and the event, and the class name TBemPF is an unclear abbreviation.

I want the class to be called Bemerkungsfenster. The two handlers become breiteAendern, for changing the width, and strichEinfuegen, for inserting the separator. These names describe what the methods do, and that matters because callers outside the button wiring use them. The constructor calls the width handler with StartPosition, and the tests call it directly with positions such as 0 and 100. A name tied to a click misleads in those places. einfuegen, setNamen and zeigen already read well, so they keep their names.

I'm keeping the Qt object names as they are, for example setObjectName("BemPF") and the child names like Strich1. Tests look up widgets with findChild by those strings, and the accessible names are user-facing. Renaming the objects is a separate question from renaming the C++ symbols, and mixing the two would turn a pure rename into a behaviour change. For the same reason, the owner's accessor names bemPF() and bemAuswahl() stay for now. Only their return types change.

Everything that names the class has to follow. In the header that means the class declaration, the constructor and the two member declarations. In the implementation it means every qualified definition and the pointer-to-member connects: the memo's bearbeitet signal goes to geaendert, and the regulator's geklickt signal goes to the width handler. The lambda on the separator button calls strichEinfuegen. In Bemerkungen it means the return type of bemPF, the new expression, the Seiten constant in the names loop and the connects to geaendert and umbenannt. The same sweep renames the sibling classes: the templates window becomes Vorlagenfenster, the preview window becomes Vorschaufenster, and the Bemerkungen slot handlers get descriptive names. Their declarations and any menu wiring that connects to them probably need updating too, so I'll grep for the old identifiers across the project, moc-generated uses included, and fix every hit.

The edge cases are about the compiler rather than runtime behaviour. Because the connects use pointers to members, a missed rename fails to build instead of failing silently at runtime. String-based connections would behave differently, so I'll check that no SIGNAL/SLOT-style connect or QMetaObject::invokeMethod refers to the old method names. The Strich and Tabelle statics are only renamed in how they are qualified, and their values do not change.

The existing tests already cover the behaviour, so they should only need the new names. The width test checks that position 100 puts every control where its table row says. It also checks that positions 0, 5 and 350 give memo widths of 375, 380 and 725, and that the arrows stop at the ends. The separator test checks that Bemerkungsfenster::Strich is 47 dashes and that the button text is "&Strich". If these pass unchanged apart from the identifiers, the rename has kept the behaviour intact.